The stretch code and the sine/cosine code each declare their own enum for choosing between plain code and AVX2, with their own `Supported` check. Both checks ask the Fourier module whether AVX2 is available. Callers and tests that run a stretch, a nearest-ranks selection and a sine/cosine batch on one path have to juggle two types with different spellings (`Plain` against `Scalar`). That is confusing, and it ties these files to the Fourier module for CPU detection.

I want one path type, shared by all the vectorised routines in the lab code, with a single supported check and a single widest-path choice. Results must stay identical on every path.

Right now the stretch header defines `StretchPath { Plain, Avx2 }` along with `Supported(StretchPath)` and a cached `WidestStretchPath()`. The sine/cosine file has its own `SinCosPath { Scalar, Avx2 }` and `Supported(SinCosPath)`. Its default `SinCos` also calls `fourier::Supported(fourier::Path::Avx2)` inline. Three places make the same decision, and all of them reach into `fourier/FourierTransform.h` for it. I'll give both files the one `VectorPath` from `lab/VectorPath.h`, with `Plain` and `Avx2`, and remove the local enums, `Supported` overloads and `WidestStretchPath`. The default entry points (`NearestRanks` without a path, `Stretch::Apply`, `SinCos`) will call `WidestVectorPath()`. Neither file will include the Fourier header any more. Where the shared header does its detection still needs a look, but these files shouldn't care.

I could keep the old enums as aliases, but then the `Scalar`/`Plain` split survives and tests still spell it two ways. The enums are small and their callers are mostly tests, so renaming outright is cleaner. The tests that loop over paths, the parameterised `SinCosPath` suite and its `PathCase` struct all move to `lab::VectorPath`. The suite keeps its "Scalar" display name, but its value becomes `VectorPath::Plain`.

While I'm in the selection code, the gathering deserves a tidy-up. `GatherScalar` both counts values below each bracket and gathers them. Its back pointer is decremented locally (`*--back`). That means the AVX2 routine, which has already counted each group of four in vectors, has to do two awkward things when a group touches a bracket. It saves `a.below` and `b.below`, calls `GatherScalar` on the group, and restores them. It also has to pass `back - b.gathered` so the local decrement lands in the right place. The tail call after the loop needs the same offset.

I'll pull the gathering out into a small inline `Take`. It puts `x` into `front[a.gathered++]` when it lies in `a`. Otherwise, when it lies in `b`, it puts it into `back[-ptrdiff_t(++b.gathered)]`. Because the index comes from `b.gathered`, callers always pass the same `back` (`scratch + n`) and no offset arithmetic is needed. The plain routine becomes `GatherPlain`, which counts and then calls `Take`. The AVX2 group path calls `Take` directly on its four values, so nothing is counted twice and nothing has to be saved. The negative index needs `<cstddef>` for `std::ptrdiff_t`.

Several edge cases have to behave as before. The first `b` value must land at `back[-1]`, just like the first `*--back`, and later ones go downward in order. Values in both brackets still go only to `a`, because `Take` tests `a` first. When there is only one bracket, `b.from` and `b.to` are NaN. Every comparison against NaN is false, so nothing is gathered into `b`, and `b.below` stays uncounted as before. NaN inputs also fail every comparison and are dropped. The AVX2 tail, for `n` not a multiple of four, still goes through the plain routine from `i`. In that routine the counting and gathering happen together, which is correct there.

Tests should pin down that `NearestRanks` agrees with `nth_element` on every supported path, and that stretch rows match the scalar gray on each path. They should also check that `SinCos` on `Avx2` gives the same bits as `Plain` for a full array and for lengths 3 and 1. Unsupported paths stay skipped through `lab::Supported(path)`.